The benchmark programs that re-run themselves inside a private network namespace each carry their own copy of the same re-exec logic. That logic resolves /proc/self/exe, builds an argument list with NETNS_RUN and sometimes umockdev-wrapper, adds an "inside" marker, and calls execv. The marker differs between them ("--no-exec" versus "--inside"). I want one consistent, shared behaviour so the benches stay in step and new ones don't copy the block again.

Today bench_update's main checks whether argv[1] is "--no-exec". If it isn't, it reads /proc/self/exe into a 4096-byte buffer and execs NETNS_RUN with umockdev-wrapper, itself, and "--no-exec", printing a perror on failure. bench_many does the same with "--inside" and no wrapper. bench_discover also needs its own path once it is inside, and it checks "--enumerate" first. The three copies have already drifted, mostly in the marker flag. I'll move this into a small header, bench/private_namespace.h. It has inside(argc, argv) to detect the re-entered run and reenter(name, runner, extra wrappers) to do the readlink-and-exec. It also has self(name) for callers like bench_discover that need the executable path. Each bench keeps its own error prefix through the name argument.

Edge cases to keep: a readlink failure still returns 1 with a message, and a failed execv still reports the runner and returns 1. bench_discover must still handle --enumerate before anything else. A test should check that each bench, run plainly, ends up inside the namespace exactly once and does not loop, and that the wrapper is passed only where it was before.